The opener's tests reach straight into its internal fields: the request table, the queue folder descriptor, the directory-watch handle, the phase, the agent pid and the deadlines. That ties every test to how the opener happens to store its state, so it can't hide those members or reshape them without rewriting many tests. Tests should observe the same state through a small, read-only, clearly test-only surface. The queue-watch tests should only learn whether a watch exists, not what it holds. Every test should keep checking exactly what it checks now.

Right now the queue-watch tests read `o._cfd`, `o._reqs` and `o._queueWatch` directly. The request, tick and supervision tests do the same with `_reqs`, `_claimBy`, `_phase`, `_agentPid` and `_startingUntil`. Each assertion depends on the member's name, its type and the fact that it is reachable from outside the opener. For example, "the watch was set up on the queue folder" is written as a comparison against the raw `_cfd`, and "there is no watch" as `_queueWatch == nullptr`. Nothing is wrong with the behaviour. The problem is that the class can't make these members private or restructure them while the tests lean on them this way.

I'll give the opener one narrow accessor per piece of state the tests need and name each with a `TEST_` prefix. That makes it obvious in both the header and the call sites that production code must not use them. I considered making the test fixtures friends of the class. That keeps the raw field access and the coupling, and it spreads a friend list across several fixtures. I also considered public getters with ordinary names. Those invite production callers and blur what is actually part of the interface.

The watch handle is the one place where I don't want to mirror the field. The test only cares whether a watch is active, so exposing a pointer would leak the watch's type for no gain. A boolean, `TEST_QueueWatched()`, says what the "without the watch, the timer alone finishes" test means and leaves the handle's representation free. The folder descriptor is different. The test really does compare it with the descriptor the fake platform was handed, so `TEST_Cfd()` returns the value.

The request-table accessor has to support everything the tests do with the field today: `size()`, `empty()`, indexing, and `->claimedAt` on an element. Returning a const reference to the existing container is probably the simplest way to do that. It must have no side effects, because one queue-watch test calls it from inside the alert callback, while an alert is up. If reading it disturbed state, the assertion that no stamping happens inside an alert would become meaningless. The deadline accessors have to keep an optional-like shape. Tests both compare `TEST_ClaimBy()` to a number and use it in `EXPECT_FALSE` to mean "no deadline set". The phase and pid accessors just return the current values.

The other test files move over at the same time, so none of them touches these fields any more. One request test currently writes `o._cfd = -1` to simulate an unusable folder. A read-only accessor can't cover that, so that spot still needs a look. It needs either a test-only way to invalidate the folder or a different way to set up that condition. Once every test reaches state only through the accessors, the fields can probably be made private. I'll check whether anything outside the tests still reads them first.

No expectation changes: the same values, counts and messages are asserted, only read another way. The test files serve as their own check. They should compile against the new surface and pass unchanged. In particular, the watch tests should still see the descriptor match and `TEST_QueueWatched()` report false after the fake answers ENOENT. The claim stamps should still equal the fake's current time at the moments they do today.